The failure callout's error symbol can't be checked from tests. Today it is a local SymbolLabel with its text hidden, and nothing outside the callout can reach it. A test should be able to confirm that a failed export shows the "exclamationmark.circle.fill" error symbol beside the message.

Right now the FailureCallout constructor builds a SymbolLabel with an empty text and hides its textLabel. The only reason it does that is to get an icon, so it's a text-and-symbol widget pressed into service as an icon-only one. It lives in a local variable, so the header exposes the message, suggestion and detail labels but not the symbol. I want to switch to the SymbolView from the shell's TokenWidgets. It takes the symbol name, the colorError tint and a side length, and it matches what the callout actually needs.

I'll size it from QFontMetrics(fontCallout()).height() and fix it to that square, so it still lines up with the callout text. The symbol keeps its top alignment in the layout. In the header I forward-declare SymbolView, store it in a symbol_ member and add a symbol() accessor next to the label accessors. The source file has to include TokenWidgets.h and QFontMetrics and drop SymbolLabel.h. Then the export form test can assert that callout.symbol()->symbol() equals "exclamationmark.circle.fill".